Switching fibers between the pool and the main thread costs more than it should. Each hop between threads runs through a deep chain of small non-inlined calls. After the stack switch, every return up that chain is mispredicted. The stress test with a thousand fibers is also very slow under the thread sanitizer. Hops should be cheaper, behaviour should stay the same, and the header should say when a fiber that does not free itself may be destroyed.

In the header, InFiber, CheckSwitch, Enter, ClaimParked, LeaveWith, SwitchIn, SwitchOut and AfterResume are plain out-of-line members. A resume therefore goes Enter, then SwitchIn, then the context switch, then AfterResume, and so on. The return stack predictor only knows the other stack's history, so each of those returns after the switch is a misprediction. I want the chain collapsed. I'll mark these steps [[gnu::always_inline]] inline in the declaration and define them only in the implementation file, where they are used. Leaving Release, SwitchTo, FiberEntry and Finish as real calls keeps the outer boundaries intact. Per-thread state still has to go through a noinline, laundered accessor, or inlining would let the compiler cache a thread_local across a move to another thread. So I'm folding the current fiber and the raise list into one thread_local struct behind a single accessor, ThisThread. That makes one opaque call instead of two.

The destructor comment should also say that a fiber which doesn't free itself may be destroyed once InUse() is false. The queued lambdas should count a hop as done through a shared RAII guard, so the count is also dropped if Enter throws. Tests should show that stress behaviour is unchanged. Under the thread sanitizer the stress test can run in waves, waiting for HopsInFlight to reach zero between them. A death test should confirm that a stack overflow hits the guard page.